Every tool mode repeats the same boilerplate: a constructor that only forwards to the base tool, its own Done and Cancel slots, code to put its panel into and take it out of the params area, and pairwise signal hookups. I want that repetition gone, with mode behaviour unchanged.

Today ToolNonRigidRegistration, like ToolBrush, ToolQuickAlignment and ToolTextureTransfer, declares a constructor that only forwards to Tool, plus a private onDone slot (ToolBrush also has onCancel) that just emits releaseRequest. initialize() makes seven connect calls, six of them pairing selectControlPointsModeEntered/Released and selectPolygonsModeEntered/Released with startEditing/finishEditing, and optimizationStarted/Complete with startComputing/finishComputing. It then adds the panel to paramsPlaceholder's layout by hand, and release() removes it, deletes it and nulls it. I plan to inherit Tool's constructor, rely on Done and Cancel slots in the base, and use shared base helpers to relay start/finish signal pairs and to show and remove a panel. The ModeMarkers include goes in favour of TemplateGeometry.

In the NonRigid header I replace getController() with a public controller field, documented as non-null only while the mode is current. Every caller of getController() probably needs updating. Since release() no longer nulls panel itself, the removal helper must clear the pointer it is given. It also takes the controller, which I need to keep in mind because the controller is deleted right after. A test should check three things. The panel appears on initialize and is gone after release. Done and Cancel still emit the right releaseRequest. The editing and computing notifications still fire for each signal pair, and controller is null after release.